When a performance ends, it reaches the history only once the next one is loaded, and it is stamped with the time of that load, not the time the song ended. We need a public way to move the current performance into the history at the time it actually ended, with playback stopped. Bad times must be refused and leave nothing changed.

Today the private finishCurrent stamps the new HistoryEntry with secondsSince1970() itself. That is right for advance and advanceForSinger, which finish the current performance at the moment they load the next one. It is wrong for a song that ended earlier. Nothing outside the model can pass a time in. I'll make finishCurrent take playedAt, and have those two callers pass secondsSince1970() so they behave exactly as before. A new public finishCurrentAt forwards the caller's time and sets playbackStatus_ to Stopped only when the move succeeded. Adding a second private helper that repeats the history logic would be worse than one parameterized path.

finishCurrentAt has to reject NaN, infinity and negative times before anything is touched. When nothing is current it returns true and only stops playback. If appendHistory refuses, for instance because the history counter is used up, it returns false with nothing changed. Tests should cover the ordering, the exact playedAt, the empty current, the unchanged queue, the Stopped status, and each refusal leaving the model unchanged.